The material-effects header declares setters for bumpiness, environment-map texture and coefficient, and dual texture. The game never calls them, yet they stay in the public surface to be kept working and tested. The public surface should list only what is actually used.

The header declares GxMaterialEffectsSetBumpiness, SetEnvMapTexture, SetEnvMapCoefficient and SetDualTexture. Each one looks up its slot through SlotOrRefuse and writes into it. Bumpiness stores the negated value. The two texture setters go through a local Replace helper that references the new texture before releasing the old one. Nothing outside the tests seems to call them, so I am taking them out of the header along with their definitions. Replace then has no callers and goes too. The AddRef helper stays, probably because other setters still use it. The slot-type refusal path is still exercised by the remaining setters such as SetBumpMapTexture and SetDualBlendModes.

I am doing the same cleanup elsewhere: the unused texture per-axis addressing setters, the gamma getters, and GxCPUSetFeatures. Where tests need that behaviour, they get helpers in testing headers instead of the public API. The MaterialEffects test currently uses SetBumpiness and SetEnvMapCoefficient returning null on a material of the wrong type, followed by GxTestTakeError. Those checks and that error take have to go. The invalid-type check on SetType must still raise and be taken. Any other callers of the removed functions still need a search.